When another clipboard tool is running and reads everything written to the clipboard, the paste queue cannot reliably tell when the user has pasted. It can then stall on the current item. The user needs to know when this situation applies and needs a way to move the queue on by hand, so that queued pasting still works alongside such tools.

PasteQueueManager now exposes isActive, queueLength and currentIndex, plus startQueueWithItems and stopQueue. Moving from one item to the next happens only inside the class, probably through the private advanceQueue when it detects a paste. If a third-party clipboard manager reads every write, the queue's own sense of "the item was consumed" becomes unreliable. A paste can pass unnoticed and the queue sits on the same item. I want the UI to learn about this condition and to offer a manual step. So I'm adding a read-only pastesMayGoUnseen property with a change signal, and an invokable advance(). To keep one code path, advance() simply calls the existing advanceQueue, so manual and detected advances behave the same at the end of the queue and update currentIndex the same way.

pastesMayGoUnseen is a non-inline getter, since working it out probably depends on the clipboard monitor or some detection of other tools. The implementation file has to define it and emit pastesMayGoUnseenChanged whenever that state flips. How it is detected still needs a look in the monitor code. QML will probably show an advance control only while the flag is true. Tests should check that advance() moves currentIndex forward and behaves at the last item just as an automatic advance does. They should also check that the flag's signal fires on changes.